Three tests cover an installation that should carry on despite trouble: a read-only installer, a missing look library and a damaged look library. They repeat the same setup and checks, and they check unevenly. Only the missing-library case confirms that the record says "library: none". The damaged case never checks which library line was recorded. The read-only case never runs with a good library present. I want one test that runs all three situations the same way. Each should finish cleanly, record the expected library line and leave no unpacked file behind, so a regression in any one of them is caught.

Today each of the three tests builds its own launcher and installer, runs, and expects exit code 0, empty errors and four record lines. Each then expects `temp_` to be empty. They differ only in setup and in how much they look at. The read-only test puts an installer stored with attribute 0x21 and checks only the line count and the empty temp directory. The missing-library test puts the default installer, no library, and checks that `lines[2]` is "library: none". The damaged test writes an `ORV3D.BIN` whose `ORV3D.DLL` entry is marked damaged and checks only the count and the empty temp directory. So a damaged library that wrongly recorded "3-D look" would pass. The read-only path is never tried alongside a working library.

I'll fold them into one table-driven test. Each row gives a name for `SCOPED_TRACE`, the stored archive for the installer, the library situation (good, missing or damaged) and the expected library line. The read-only row gets a good library via `PutLibrary()` and expects "library: 3-D look". That also covers the normal library path in the same run. The other two rows use a default `test::StoredArchive{}` and expect "library: none". I'm assuming the default-constructed archive matches what `PutInstaller()` used with no arguments. That's probably true but worth a look. I prefer a table over three more copies of the assertions because the checks must stay identical across cases, and a new case is then one row.

Running the cases in one fixture means leftover state can leak from one case into the next. The launcher is put once. Before each case I remove `record_` so the line count reflects only that run. I also remove `disk_ + "/ORV3D.BIN"`, so the good library from the first row doesn't make the missing case find one. `PutInstaller` is called on every pass and presumably overwrites the previous installer, including the read-only one. I should confirm that writing over a 0x21-attributed file is fine there. `temp_` needs no reset because every case asserts it ends empty. If one case fails to clean up, later cases will show it too, but the trace names the first one.

An `ASSERT_EQ` on the line count inside the loop ends the whole test on failure. That's acceptable since indexing `lines[2]` would be unsafe otherwise. To make such a failure readable I stream `ReadFile(record_)` into the message. I'll need to check that helper exists with that signature.

The test should pin down, for every case, exit code 0, no error output, exactly four record lines, the right library line in third position, and an empty temp directory afterwards. The last point includes the partly written library from the damaged archive, which the comment above the test states.